When the game draws at scale 3 and up, the back buffer becomes far larger than the processor's caches. Every frame, an unscaled copy into it (for example the sky of a race frame) goes through the ordinary per-pixel path. That path pulls each destination cache line in from memory only to overwrite it, which wastes memory bandwidth on the largest frames. Such copies into very large surfaces should get cheaper. The result must stay pixel-exact at every starting column and when clipped at any edge. Smaller surfaces, fills and the other raster operations should behave as they do today.

Right now stretchBlit always sends its work to combineStretched with a lambda that reads src[i]. That ends in forEachStretched, which works out source rows and columns once per call. For a row whose columns are unscaled it calls combine(out[c], first + c) for each pixel. The code already spots the unscaled case but still copies pixel by pixel through ordinary stores. On a surface of several megabytes every store misses, and the processor reads the line into cache before overwriting it. Once the buffer is well past cache size, that read-before-write is the cost worth cutting.

My plan is to use non-temporal stores for this one case: op is RasterOp::Copy and the destination is big. I'll set the bar with a pixel-count constant, std::size_t{2} << 20 pixels, and a small check called streams(). I'm deliberately not doing this for fills. The road is drawn over a band of ground right after the ground, so those rows are still warm in cache, and streaming them would evict lines the next draw needs. Likewise the Or/And ops read the destination, so bypassing the cache gains them nothing. They stay on combineStretched.

I considered adding a branch inside the existing per-pixel combine. Instead I'm splitting out forEachStretchedRows, which takes a second callable, copyRow(out, first, width), and calls it only on the unscaled-columns path. If copyRow returns false, the per-pixel loop runs as before. forEachStretched then becomes a thin wrapper that passes a copyRow always returning false. That keeps every current caller exactly as it is, with the clipping and sampling code written once. Scaled columns never reach copyRow, which is right: a stretched row has no contiguous source to stream from.

streamPixels handles alignment. _mm_stream_si128 needs a 16-byte-aligned destination, so I copy single pixels until out is aligned. Then I stream four pixels at a time, reading the source with _mm_loadu_si128 because its alignment is arbitrary. Whatever is left goes through std::copy. Without __SSE2__ the whole row falls through to std::copy, so other builds stay correct. Streaming stores are weakly ordered, so stretchBlit issues _mm_sfence through endStreaming once after the whole copy, not per row. Later reads and writes of those pixels then see them in order. The <cstdint> include is for std::uintptr_t, and <emmintrin.h> is included only under __SSE2__.

Edge cases. A row may be shorter than the alignment prefix, and the first loop stops at n == 0. A clipped copy whose first destination pixel isn't on a 16-byte boundary starts misaligned. Copies cut by the right or bottom edge have to stream only the clipped width. Under the __SSE2__ path a row of one to three pixels never reaches the vector loop. I should still check whether blit reaches stretchBlit with op passed through. The test relies on that, and the comments here describe a sky copy as taking this route.

The test should use a destination past the threshold, say 2048 by 1100 as a scale-3 back buffer would be. It should copy a 1001-pixel-wide source with a hashed pattern. The 1001 width leaves a scalar tail after the four-wide loop at some starting columns. Starting columns 0 through 3 cover every alignment, and placements at x 1500 and at -5 near the bottom row get clipped. The test then compares every destination pixel against the source, one pixel either side against the background, and confirms the row below a copy is untouched. That pins down that the prefix, body and tail meet with no gaps or overlap.